When a thread other than the event loop's wants to delete a handler, the event queue cannot say whether the loop may be inside one of that handler's events right now. The caller needs a single reliable answer. If the handler is not running, its queued events and waiters should be dropped so the caller can delete it at once. If it is running, nothing should change.

Today `Get` hands out waiters first, then posted events in order, and keeps no record of whose event it just gave the loop. `RemoveHandler` forgets a handler in every queued event and waiter, and its timer requests lose their handler. That is enough on the loop's own thread. From another thread, though, stripping the queue does not help if the loop is already inside the handler. A separate "is it running?" query followed by `RemoveHandler` would also be racy, because a `Get` can slip in between the two calls. So I record the taken event's handler in `Get` and clear it when `Get` finds the queue empty. I then check and remove in one step under `m_lock`. This is conservative: a handler counts as running until the next `Get`, even after its handler has returned.

A null handler yields false. `TakeHandler` calls `RemoveHandler` while holding the lock, so I still need to check that this does not deadlock. The dispatcher's `DeleteHandler` probably becomes the caller of this step. Tests should pin down three cases:
- After `Get` takes the handler's event, `TakeHandler` returns false and the queue is untouched.
- After `Get` takes another handler's event, or finds the queue empty, it returns true and the handler's queued events and waiters are forgotten.
- Null returns false.